Several test files each write their own loop that pumps Qt events until a condition holds or a time limit runs out. One keeps a private `waitFor`, another inlines an elapsed-timer loop. Tests should share one helper for this wait, with a default limit that a caller can override.

Today one test file defines a file-local `waitFor` that starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds or 5000 ms pass, then returns the condition. The dice test repeats the same loop inline with a 10000 ms limit and ignores the result. The shared test header already holds helpers like `answerNextMessageBox` and `sendMouse`, so it is the natural home. I am adding an inline `waitUntil` there that takes a `std::function<bool()>` and a millisecond limit defaulting to 5000. I am not moving the existing `waitFor` name, because its limit is fixed and callers could not change it.

The helper re-checks the condition after the loop ends, so a condition that turns true on the last pump still counts. Callers then move over. The hidden-pages tests keep the default, the dice test passes 10000, and the now-unused `QElapsedTimer` include leaves that test file. The header probably needs to include `QElapsedTimer` and `QCoreApplication` itself, which I should check. The existing tests exercise the helper well enough.